When a generation run ends, the summary message does not say how many files were written or how many came out with error-log lines. It also does not say what became of each ticked court-database import: imported, declined by the user, nothing to import, failed, or never reached. When an error stops the run partway through the imports, the user cannot tell which imports went through. The summary should report these counts and each import's outcome, including on an error that ends the run.

Today the header's RunResult carries layoutProblems, errorLogLines, scopeStop and archivedRun. It has nothing about how many files were put in place or how many of them had log lines. The imports interface only offers run(), close() and hadErrors(), so after step 14 the run knows whether the imports went on and whether one was refused, but not which annexes did what. I'll add a virtual outcomes() to that interface, defaulting to an empty list so other implementations need nothing. The run should copy those outcomes into RunResult.imports in the steps' order, and unreached ones are marked NotRun. I'll also add filesWritten and filesWithErrors. I don't want a second path that recounts: countFiles and collectImports fill the result in one place, and I call them on both the normal path and the catch path.

Edge cases: the catch path must count and collect too. It should add the import lines only when the imports actually started, so errors in earlier steps don't print an empty import list. I also move notWritten ahead of the counting there. collectImports needs to know whether the imports started, so run() tracks that as a flag. Both progress bars get emptied at the very start of run() rather than in validate(). Tests should pin down two things. First, an error thrown mid-import marks the current annex Failed and the later ones NotRun. Second, a declined replace question reports Declined.